Every place that builds a jsonrpc::Endpoint::Options lists its fields by position: framing, a bare true or false, then callbacks padded with nullptr. At each call site it is hard to tell which lambda is which hook, and a reorder or insert in the struct would silently mismatch them. Each construction should name the field it sets and leave unneeded hooks out.

Today this Server builds its endpoint options as a positional aggregate. It passes Lines framing, a bare false for NullResult, and then three lambdas. The first logs "internal error", the second calls stopLine on an over-limit error, and the third logs that input ended inside an unfinished message. Nothing at the call site says which lambda is Failed, OverLimit or EndedUnfinished. The other Server, the tests and the fuzz entry point do the same, with trailing nullptr fillers. I'll switch every construction to C++20 designated initializers in declaration order. That keeps the struct an aggregate and leaves the order check to the compiler. It is simpler than adding setters or a builder.

Unnamed hooks would then be skipped. To keep them cleanly value-initialized rather than drawing missing-initializer warnings, I'll give the std::function members in the header an explicit {} default. Behaviour should not change. The existing endpoint tests, now written with designators, should still pass. That includes the one that sets only Framing and Failed, which confirms the omitted hooks are empty.